The test support code lives in a namespace named fonerix::testing. Inside project code, that name is easily confused with googletest's ::testing, and the suites disagree about which namespace they sit in. The INI syntax test should sit in the shared test namespace and name its helpers from there, like the other suites.

Today this INI syntax test wraps its cases only in an anonymous namespace at global scope. It reaches the temporary-directory helper as fonerix::testing::TemporaryDirectory. The support headers are moving to fonerix::test, and a namespace alias keeps fonerix::testing working for the benchmarks and the client's tests until they switch. This file is not one of those, so I move it over now. Inside namespace fonerix, a bare testing:: would probably be ambiguous with googletest's ::testing, and that ambiguity is the point of the rename.

I wrap the file in namespace fonerix::test around the anonymous namespace, as the other suites do, and spell the helper fonerix::test::TemporaryDirectory. The existing using-declaration for platform::ini::Line sits inside the new namespace. Unqualified name lookup still reaches the global scope, so it should keep resolving. Still, that needs a check if a platform name could exist under fonerix. No behaviour changes. The existing ReplaceFile and line-reading tests must simply compile and pass as before.